The reading trend gets its numbers by parsing the label text the screen shows. It strips the calibration name, swaps the locale's decimal separator and reads what remains. That is fragile and tied to display formatting. The trend should take each method's numeric value directly from the reading computation, which already knows it.

Right now the trend module holds two `shownValue` overloads. They cut a label's text at " (", trim it, and treat empty, "*" and "0" as gaps. They replace the given decimal separator (or the default `QLocale`'s) with a dot and parse the result with `QLocale::c()`. Working the number back out of its own formatting is the wrong direction. A label name containing " (" or a change in separator handling could break it quietly. The computation that builds the label already has the number, so the label it returns should carry that number next to its text. Then `shownValue` and the `QLocale` include can leave this file, along with their declarations in the header.

TrendFeed and any other caller will need to read the label's value from the reading instead. The tests should check `computeReadingDisplay(...).label(method)` and confirm that text and value agree. "83,3" should give 83.3, a calibrated "84,5 (...)" should give 84.5, and "0" outside the window, "0" with a calibration store, and "*" for Cetane should all give a gap. The feed test should compare its latest value against `state.reading().label(Research).value`.